Drawing the recommended channels on the plate table view is slower than it needs to be. For every recommended channel it checks separately whether the user follows it. The followed list should be read once per redraw, with the same channels hidden as today.

Right now drawRecommendations walks the cached "list" and calls PindaoCacher::isFocused(TAVIMBO_PD, id) for each item. Going by its header comment, isFocused answers from the current user's stored list. So each recommendation probably costs one read of that list, and a longer recommendation list means proportionally more reads. The cleaner fix is a helper on PindaoCacher that returns the ids of the current user's items of a given kind as a set. It reads the list once, from PindaoFocusSQL's queryListByUid, and stores the ids as decimal texts via pf::json::describe. The view then does a set lookup per item.

I build the set inside the branch where the cache and list exist, so nothing is read when there is nothing to filter. A missing pindaoId still maps to "". The header needs to include <set>.

A test should check that followed channels of that kind are excluded, that same-id items of another kind are not, and that numeric and text ids match alike.